Saving a black-and-white picture as a colour TIFF (anything other than 1-bit, one-sample output) uses far more memory than it should. The writer first makes a full 24-bit copy of the whole page. That is 24 times the size of the 1-bit source, and large scanned pages can run out of memory because of it. Uncompressed output has a second problem: the output buffer is sized for the pixel data only. It then has to grow while the directory is written, so for a page of gigabytes the buffer is briefly held twice. Saving such pages should not need memory on that scale.

Today `choose` handles a `bw1` picture bound for deeper output in step 1 by calling `plan.useCopyOf(bmp, PixelFormat::rgb24)` immediately. Everything after that sees an rgb24 picture, whatever layout is finally picked. For plain RGB output that copy exists only so `assembleRow` can read three bytes per pixel. A 1-bit row can be expanded into white or black triples as it is assembled, so the whole-page copy is wasted memory.

I don't want to drop the copy everywhere, because some paths really need 24-bit pixels. The quantizer in step 2 reads the picture as colour. So do the layouts chosen when `params.tiffPhotometric` is 5 or 7. So step 1 will only record that widening is pending, and a small lambda will make the rgb24 copy at the first point that needs one. `std::exchange` clears the pending state, so the copy happens at most once. I'll call it at the start of the quantized branch and just before the photometric 5/7 layouts. If no branch claims the copy, the final RGB branch skips its own `useCopyOf` while widening is pending, and `plan.pic` stays the 1-bit source.

This needs care because `plan.pic` can now still be `bw1` when it reaches the bilevel check. That check is keyed on the pixel format, so it would wrongly choose `Layout::bilevel` and write 1-bit data for output that asked for more. It has to exclude the pending-widening case. The block between that check and the photometric tests, which returns true, also still needs a look. If it can be reached with a still-1-bit picture that it reads as 24-bit, it needs the whole-picture copy as well.

In `assembleRow`, the RGB case gets a branch for a `bw1` picture. For each pixel it tests bit `0x80 >> (x & 7)` of byte `x >> 3`, writes 255 or 0 to all three channels, and adds the alpha byte from `source.alphaIfAny()` when `plan.alpha` is set. `plan.alpha` is already computed from `bmp.alphaIfAny()`, the original picture, so the alpha row in the 1-bit path comes from the same place as before. Whether the writer uses a 1-bit row's padding bits doesn't matter, because only the first `w` pixels are read.

The reserve for uncompressed strips is the other half. Currently it is `rowBytes * h + 4096`. After the pixels, the directory's out-of-line values follow. Those are the strip offsets and byte counts, the ICC profile, and the document name, image description and page name. If they exceed 4096 bytes, the vector reallocates and the gigabyte page is briefly held twice. I'll add room for them: `8 * stripCount`, with the strip count rounded up from `h / rowsPerStrip`, plus the sizes of those strings and the profile, plus 8192 of slack. That is still an estimate, but it covers the values that can grow large.

For tests, I want a 1-bit picture saved as 8-bit RGB, with and without compression. The written pixels should be exactly 0 or 255 per channel and match the old output byte for byte, and the page width should not be a multiple of 8. Adding an alpha channel should give the same RGBA bytes as before. A 1-bit picture saved with 4 or 8 bits per sample and one sample, and one saved with photometric 5 and with 7, should produce unchanged output, which shows the copy is still made there. True 1-bit output from a `bw1` picture should still use the bilevel layout. Finally, an uncompressed page with many strips and a large ICC profile should write correctly.